When a drawing is opened in the job window, it is always converted with its strokes in the file's order. This can send the tool on long moves with the tool raised. Users want a checkable option in the job menu, "Otimizar o percurso", that makes the next conversions take the shortest tool-up path. It is off at first. When it is on, the summary reports the saving. The choice should be remembered across restarts like the other settings.

Today Form1::OpenChosenFile calls ConvertDrawingFile with default options, so the user has no way to ask for reordering. The importer side now has a shortenPath field in DrawingOptions and a ShortenToolPath pass. What is missing in JobMenu is the user-facing switch. I'll add a checkable QAction through the existing addItem helper under the object name "OtimizarPercurso", with an empty callback. It only holds state, and a public shortenPath() lets Form1 read isChecked() when it builds the options. I considered putting the toggle in Form1 itself. The menu already owns the settings wiring, though, so keeping it here fits.

For persistence I follow the existing LoadSettings pattern. I set the checked state from SettingsStore::shortenPath() before connecting any signals. Then I connect QAction::toggled to setShortenPath, so every change is written straight away. This matters because a program ended by "Sair" still keeps it. Setting the state before connecting avoids writing back what was just read. shortenPath_ must exist before LoadSettings runs, so I create it in the constructor next to the other items, ahead of the recent-files submenu. The test should cover several things. The item is checkable and unchecked at first. A conversion with it off keeps the file's order. After trigger(), the output starts with the nearer stroke and the message contains the "Percurso otimizado" summary. After remake() the item comes back checked.